The auto-set form tests have grown into exhaustive sweeps. They run every unit key over every length and speed field, try every invalid pitch, refuse the double quote in four fields, and add several extra cases that repeat behaviour already covered. The result is long, tied to field layouts that may change, and tedious to update whenever a field moves. The wanted outcome is a slimmer suite with one representative check per behaviour. Each behaviour the form promises should still be pinned, so the tests stay readable and cheap to maintain without losing what they guard.

Today the unit-key test lists eighteen fields that convert "2" to "50.8" on the 'm' key. It lists four surface-speed fields that turn "100" into "30.48" and four count or tap-speed fields that swallow the key and keep "3". A small press lambda wraps the key press and the read-back. After that come negative checks: 'x' in a drill field, all seven thread fields in a loop, the hole count, a capital 'M' in the tap name, and a typed "Spot Drill" name. Each of these behaviours is one rule in the form, applied to different fields. Listing every field mostly restates the field table rather than testing the rule.

I keep one or two fields per group, picked to span different arrays. For lengths I keep CD(1), Tap(3) and Mill(7). For surface speeds I keep CD(2) and Mill(1). For the fields that swallow the key I keep DR(3) and Tap(4). With so few calls the lambda no longer pays for itself, so I call KeyPress and Text inline, and the failure message still names the array and index. On the negative side, DR(0) with '5', a single thread field Thd(1) with 'm', and the name field CD(0) with 'i' still show that other keys are typed normally and that thread and name fields take letters as typed. The comment changes to match.

The double-quote test needs care with its message count. It currently refuses the quote by key in four fields and by Change in Tap(0) and CD(0), which gives six messages. I keep the key press in CD(0) and the Change in Tap(0), so the expected list becomes two copies of kDoubleQuoteMessage. The drill-field check stays. It returns false and adds no message, so the drill field still shows that a quote never reaches a name.

The remaining cuts follow the same pattern. In the comma-locale test I drop the Tap(3) "0,5" → DR(5) ",65" coupling check and the DR(3) read. Typing "0,2013" and pressing 'm' to get "5,113" already shows the form reads its own comma texts. In the feed test I drop the LostFocus on Mill(0), since the zero-teeth case still shows nothing follows, and I reword the comment to say just that. In the thread-speed test I keep only the empty pitch instead of looping over "0", "-20" and "abc". I drop the ".0625" threads-per-inch case because the cases for 20, 1 and metric 1.5 cover conversion, the boundary at 1, and metric. I also drop the AutoSetKind::None row and the second tap pick without a named tap.

Dropping cases is not free. Invalid pitches other than empty, the None kind, and the unnamed tap pick lose their direct checks here. I accept that as the price of a shorter suite, but I should make sure none of them guards behaviour that has actually broken before. The sibling test files for the cut-data window, the cutting conditions and auto-set generation are being slimmed in the same spirit, so the approach is consistent.

After trimming, the tests should still fix the essentials. One length, one surface speed and one swallowing field convert or keep as expected. Thread and name fields pass letters through. The quote is refused with exactly two messages. Comma locales round-trip. Feed per tooth and feed per revolution follow each other only when there are teeth, and thread speed and feed stay apart until there is a pitch. Before settling, I want to run the suite to confirm every kept expectation still holds.